UTF-16 text becomes a CString in three places: CStringFromUtf16, which only reads up to a zero unit, a separate helper the language loader uses for counted runs, and an iconv-based converter. They can disagree on lone or cut surrogates. I want one conversion, CStringFromUtf16, that also takes a unit count, with the others retired. While in the string tests, I also want coverage for two fragile spots. One is Mid clamping right at the end of the text. The other is Format taking the string's own cached narrow or UTF-16 copy as an argument while its block is rewritten in place.

Today CStringFromUtf16 walks the text until it meets a zero unit. It joins surrogate pairs and returns an empty string when a high surrogate is not followed by a low one. The language loader cuts its keys and texts out of one shared buffer, so those runs end by a count, not by a zero. That is why it calls a separate CStringFromUtf16Units in the resources text helpers. There is also a Utf16ToCString next to Utf8ToCString that goes through iconv. Three paths for one job is one too many, and their handling of bad surrogates can drift apart.

I would rather extend CStringFromUtf16 with a units parameter that defaults to -1 than keep the helper or switch to the iconv version. A default of -1 means "up to the zero unit", so existing callers keep their behaviour. A non-negative count becomes an upper bound, and a zero unit still ends the run early. When a high surrogate sits at the last counted position, the function has to return empty before it reads the next unit. Otherwise it would read past the run into whatever follows in the buffer. The loader's AddLine then calls CStringFromUtf16 directly. Utf16ToCString goes away, but whether anything else still calls it needs a look before I remove it. The old TextHelpers test in the localizer tests moves into the CString tests, and that file drops its text_helpers include.

For the counted test, the buffers are chosen so that the memory past the count would change the answer. The "cut" case keeps a valid low surrogate right after the count. Only respecting the count makes it empty, which the old test could not tell apart. The pair case has "|c" beyond its four units, which must not appear in the result. I also cover a zero inside the run, a lone low surrogate and a count of zero. Every case starts from a string holding "old", so it checks that the old text is replaced.

The Mid cases so far reach the exact end only twice, and never check the length. A clamp that is one too long at the end would copy the terminating zero as a character. The text would still read "abcdef" while GetLength reports one more. So I add starts and counts that land on and just past the end. I check the length against wcslen of the expectation, which needs cwchar. I also compare against a std::wstring so the check is clearly by content.

The Format case is about cached copies. GetMultiByte and GetUtf16 hand out buffers that the string keeps. If Format reuses the block in place and drops those caches before it has read its arguments, %hs reads freed memory. I still need to check whether today's Format keeps them alive long enough. The test forces the in-place path. It formats a long string down to a short one, then asserts that GetString still returns the same block, so a test that silently took another path would fail rather than pass.

The test also checks that GetMultiByte afterwards follows the new text. Under ASan, an early free shows up as a use after free. The GetUtf16 variant uses %.1hs so only the first byte, 'w' in little-endian, is read.